Several test sources no longer match what the project's formatter produces. Some lines were wrapped by hand, some are split where the formatter would join them, and include blocks are grouped differently from the formatter's ordering. Running the formatter over the tests therefore rewrites them. Formatting checks then fail, and real edits get mixed with layout noise in review. The goal is for these test files to be exactly what the formatter outputs, so that a format run leaves them untouched. Test behaviour and expectations must not change at all.

In this DOM parsing test file, a few spots differ from formatter output. The `utf16` helper puts its whole `for` loop on one line, and the loop body is a comma expression that appends the low byte and then the high byte of each `char16_t`. In `attributesOf`, the string concatenation that builds name, namespace, value and the `*` marker for unspecified attributes is broken at a different point than the formatter picks. The `kRebinds` message starts on the declaration line instead of on its own continuation line. One `kCases` entry, the `<!ENTITY e '<q/>'>` case, is split across two lines even though it fits on one. The other test files have the same kind of drift: wrapped calls and initializers, and an include block in the nodeset trees header that is ordered and grouped differently.

The cause is only layout. Nothing is broken in behaviour. I will let the formatter rewrite the files rather than adjust each spot by hand, because matching its choices by hand is error-prone and the next format run would undo any near miss. Only whitespace and line breaks should move. Every token, literal and expression stays the same.

A few places need a careful look afterwards. In `utf16`, moving the loop body onto its own line leaves the comma expression as the single statement of the loop, so both bytes are still appended on each pass. In `attributesOf`, the break now falls after the namespace call, before the `"}="` literal. It is still one chained `+` expression, so the output string is unchanged. `kRebinds` is still two adjacent literals that join into the same message, including the space before "of a name". That matters because the tests compare parse errors against it. Joining the `kCases` entry changes no characters inside the literal.

The header's new include order puts `support/test_support.h` after the gtest and Xerces includes. Its content probably does not depend on order, but I still need to check that the header and everything that includes it compile. No new tests are needed. What pins this down is that the existing suites pass with the same expectations, and that a fresh formatter run over these files reports no changes.